The error search over the card list is too slow on a large card base. For every card the list shows, the whole record text is kept, parsed into a full property list and tested. Each finding line is then built up from several string pieces, and log text is made even when logging is off. The search should run much faster on bases of many thousands of cards. It must give exactly the same results: the same cards, the first record of a code counting, the same memo lines and the same log lines when the log is on.

Today `cardsRead` takes a set of codes and walks the card base once. For each record it reads the code field with `RecordValueRead`. For each code in the set that it has not met before, it keeps the whole record text in a map keyed by code. `cardsTest` then goes row by row: it parses the stored text into an `om::PropList` with `RecordTextParse`, asks `Tests.Findings(card)` for a vector of strings, and takes the person's details from `Tests.Tested()`. `messageAdd` writes the heading once, then each finding, to both the log and `MemoErr`. Every card therefore pays for a full text read, a full parse and a fresh vector of strings, and a card with findings pays for several string concatenations. It also pays for the log strings, whether or not level 0 is on.

The cost lies in moving whole records around when the tests need only a few fields. I want the walk to keep just the checked fields of each matching record in a compact store (`CheckedCards`, filled by `cards.Add(base)`), and `cardsTest` to pull them into one reused `CheckedCard`. The findings should come back through `Tests.Test`, `FoundCount` and `Found(i)`, not as a new vector per card. The heading then reads straight from the card's `csNumber`, `csSurname`, `csName` and `csPatronymic` fields. I could keep the code-keyed map and only swap its value type. Instead I resolve rows to card indices during the walk, so the test loop does no lookup by string at all.

To do that, `cardsRead` takes the row codes as a vector and fills `Rows` with a card index per row, -1 for none. A map of `string_view` into `Codes` gives the first row of each code, and `nextRow` chains the later rows with the same code. I build the chain by walking backwards, so following it visits rows in order. When a record matches, every row in its chain gets the index. The code is then erased from the map, which keeps "the first record of a code counts" and lets the walk stop once all codes are found. Empty codes never enter the map, and if none remain the base is not opened at all.

The tricky edge is the code itself. I now read the record once with `RecordRead` and build the code from `base.props()`, so it has to equal what `RecordValueRead` gave before. I join every value of the code field with a zero byte, which I believe is how a field read returns several values; that still needs a check. A record without the field is skipped, as a failed field read was before. The `string_view` keys are safe because `Codes` is a const reference that outlives the map.

Output must not change. Memo lines are the heading, then "  " plus each finding. Log lines, written only when `om::LogLevelOn(0)`, are "  " plus the heading and "  - " plus each finding. `lineOf` sizes each line once before building it. Elsewhere, the header loses `messageAdd`, and the test object needs `Reserve`, `Test`, `FoundCount` and `Found`. `TOmBase` probably needs `RecordRead` and `props()`, and the checked-card types need defining; those files still need a look.

A test should run the search over a small base and compare memo and log output with the old form. It should include codes repeated across rows, two records sharing a code (the first must win), a code field with several values, rows that are not members, and an empty or missing base. It should also check that the gauge still advances once per row.